The render subcommand should read every path the user gives it (the line and train files, the --binaries folder and -o/--output) the same way the other subcommands now do, so that names with unusual characters, especially on Windows, reach the file system intact. Also, if the chosen output format cannot be produced by this build, render should stop early with a clear message and exit status 2.

Today comando_render binds LINE_FILE, TRAIN_FILE, --binaries and -o,--output with plain add_option. check, package and documents are moving to one shared way of declaring path options. I infer that this is about how path text turns into a filesystem path, probably non-ASCII names on Windows, but the helper still needs a look to confirm. If render stays on add_option, it would read paths differently from its sibling subcommands. So I use the same declaration for all four path options and keep the excludes links from --binaries to the two positionals and the required flag on output. --route and --train are names, not paths, so they stay as they are.

The second gap is in the callback. After scegli_formato settles o.formato, the code goes straight to rendi_in_file. If the format is one this build cannot write, the failure probably shows up only inside the writer, and it may not be reported as a usage problem. I add a check on o.formato right after choosing the format. It prints "percorso: render: " followed by the reason and returns 2, which matches the documented exit status for usage and unwritable output. It must run before anything is written. A test should ask for an unavailable format and expect exit 2, that message prefix, and no output file. A second test should give non-ASCII input and output paths and expect them to round-trip.